Stepping through pictures stalls the viewer, because the next and previous pictures are decoded on the UI thread right after each step. Neighbour decoding should happen in the background so the window stays responsive, and a decode that is no longer needed should be dropped. The test suite must still be deterministic: checks on the cache must not race with that background work.

Right now GoStep shows the new picture and then, after processEvents, fills the vacated cache slot by calling LoadListed inline. That means a key held down or a fast wheel waits on a full decode per step. I'm moving that decode to a worker, delivering results back through a queued call to NeighbourDecoded. A step should call off the decode of the picture it leaves behind. If the picture it moves onto is still decoding, it should take that result, with a busy cursor while it waits outside full screen. Keeping the cache slots as they are, and only changing who fills them, keeps the existing step logic mostly intact.

The cost falls on the tests. Many of them inspect PrevBmp/NextBmp, load counts or the debug log right after an action. Those values now settle only once the worker finishes and its queued result has been processed. So the shared test header needs a fixture helper, SettleNeighbours, that spins events until the window reports it is no longer decoding neighbours. It should reuse the existing WaitFor with its 30-second deadline, and ASSERT on the result so a hang fails loudly. WaitFor is defined further down the header, so it has to move above the fixture class. Then each place that starts a window, rebuilds the list, selects from the picture list or deletes a file calls SettleNeighbours before asserting.